The whistle and full-time tests still set up each scenario by writing a raw integer into the match screen's Spielart field: 1 for cup, 2 for European, 3 for national team. The match code no longer reads that field. It now takes the week's match kind from the career state. As a result, the tests no longer drive the code they claim to cover. The tests should set the kind the same way the game now does, and name each kind by what it means rather than by a bare number. Whistle and full-time coverage then stays meaningful for cup, European and qualifier endings.

The match screen's full-time step now switches on g_.career.week.kind, a MatchKind with League, Cup, EuropeanCup, NationalTeam and ClubCup, instead of the old Spielart integer. The goal bookkeeping and the weekly report flow read that same career field too. In this test file, the Ending fixture still sets t.m.Spielart = 1, 2 or 3 before playing the last minute. If nothing reads Spielart any more, those assignments probably do nothing. Every scenario would then run with whatever kind the career starts with, and the "extra time", "second leg" and shoot-out cases would take the league path. Whether Spielart still exists at all is something I still need to check. Either way, the setup has to move to the career state.

The mapping follows the old numbering in the match switch: 1 was the national cup, 2 the European/club matches, 3 the national team. So 1 becomes MatchKind::Cup, 2 becomes MatchKind::EuropeanCup, and 3 becomes MatchKind::NationalTeam. I'm replacing each assignment in place, t.g.career.week.kind = quindaro::MatchKind::..., and keeping the surrounding setup as it is: uefavar, the "Copa UEFA" caption, and the national captions for the qualifier. I could add a fixture helper that takes an int and converts it. That would just carry the magic numbers forward, and the point of the enum is that a test reads as "Cup" or "EuropeanCup". The namespace qualifier is needed unless the test already has a using declaration; I'll write it out to be sure.

The qualifier test's comment about booking points at full time still holds. It now sits beside NationalTeam, which says the same thing more plainly. Cases that never set a kind, such as "league full time", depend on the default kind being League. The old code's default path presumably relied on Spielart being 0, so I should confirm that the default week kind is League. Otherwise the league full-time case would quietly test something else.

There is also a new career.week.wentToPenalties flag. EuropeanFullTime clears it, and PlayWeek reads it instead of inspecting Label5. The shoot-out case still asserts on captions and sounds, so it shouldn't need a change. Still, I'll make sure nothing here depended on the old caption-based penalty detection.

The tests should still pin down the same things. Each moment whistles exactly once with sounds on and never with sounds off. The extra-time case shows "Prórroga" for a drawn cup tie. A whole European tie across one week produces the expected sounds. A qualifier whose play runs past the last minute books full time only once. With the kind set through the career, these now exercise the real branches.